The benchmark's timed kelvra-cli transfers (download, download over TCP, upload unchanged, upload --all) each record an entry in the user's history. Repeated benchmark rounds pollute that history and add history-writing work to the measured time. Benchmark runs should leave history untouched.

In cli_transfers, each timed case passes an argument vector to run() through the time helper. These are the CLI download to a file, the same download via --port with the tcp value, and uploads with and without --all. Every invocation is a normal user-facing run, so the CLI probably appends each one to its history. Over many rounds that fills the history with benchmark noise and folds history I/O into the "best" timings. I'm adding a new global flag to the CLI that turns off history recording. The harness has to opt out per invocation, since the CLI can't tell it is being benchmarked.

I put --no-history right after the binary name and before --port and the subcommand, treating it like --port as a global option. Whether the CLI accepts it in that position, for every subcommand, still needs a check in the argument parser. The limits and labels stay the same. A test should confirm that a benchmark round leaves the history unchanged and that all four commands still succeed with the flag.